Each search pane currently spends a full word on its private record pointer and a separate field for the record's kind. The kind field gets padded, so every pane is larger than its contents need. A grid holds tens of thousands of levels of 64 panes each, so that waste adds up to real memory. I want a pane to take 24 bytes on 64-bit builds. Filing, lookup, growth and deletion must behave exactly as they do now, and the existing store tests and the invariant walker must still confirm that the structure is consistent.

Today stuSearchPane holds a void* pPrivate, the pPublic and pPublicFree block pointers, and a uint32_t uiPrivateKind. Every reader checks uiPrivateKind against kPrivateNone, kPrivateBucket or kPrivateLevel and then static_casts pPrivate to a stuPrivateData or a stuSearchSpaceUnit. Three pointers plus a 32-bit field probably pad out to 32 bytes on a 64-bit build, so roughly a quarter of each pane goes to a value that needs only two bits.

Narrowing the kind field to a byte would not help, because the struct's pointer alignment would still pad it out. Reordering the fields fails for the same reason. The cheapest place for the kind is the low bits of the record pointer itself. Buckets and levels are 8-byte aligned, so those bits are always zero. I will replace pPrivate and uiPrivateKind with a single uintptr_t uiPrivate and a mask of 3. Small accessors will decode it: privateKind(), bucket(), childLevel(), setBucket(), setChildLevel() and clearPrivate(). That keeps the bit handling in one place instead of scattered through the store. A uintptr_t makes it obvious that the field is not a plain pointer to dereference.

The encoding depends on a few facts, and I want the compiler to check them. A static_assert will compare the alignment of both stuPrivateData and stuSearchSpaceUnit against the mask, and another will fix the pane at 24 bytes on 64-bit builds, next to the existing layout asserts. Both tagged kinds must fit in the two bits. kPrivateNone has to be zero, so that an empty pane is simply uiPrivate == 0 and privateKind() of zero reads as none. I need to confirm the enum values meet this before relying on it.

Each setter writes the pointer and the kind together, which changes some call sites. In AddData, assigning the bucket and then setting the kind collapses into one setBucket call. growBucket today only reassigns pPrivate; with setBucket it also rewrites the kind, which is harmless because the pane was already a bucket. Everything else that touches pPrivate or uiPrivateKind also has to move to the accessors: reserveForFiling's descent, the level-split and deletion paths that set or clear a pane, and the AddData branch that hands a child level to a work item. I still need to find every such site in the store code, because any leftover direct write would silently break a pane.

The test file reads those fields directly too. The childOf and levelEmpty helpers should use privateKind() and childLevel(). The single-pane test should take its bucket through bucket(), and the border test should check privateKind() instead. In the invariant walker, the none case should assert that uiPrivate is zero. That is stronger than the old null check, because stray kind bits on an empty pane now count as corruption. The bucket and level cases should fetch their records through the accessors.

The existing checks already cover what matters most about the round trip. The walker asserts that a bucket's pPane points back at the pane, so a mangled bucket pointer fails there. It also checks each child level's uiX1 and uiY1 against the parent's grid position, so a mangled level pointer fails as well. The single-pane test checks the bucket's mask and that the unit's search link lands in the bucket's first slot. If those pass after every filing and deletion sequence, the tagging is sound.